Long master-detail listings fail today: the whole master result plus every nested detail set is built as one packet, so a big listing goes past the pipe's result size limit and is refused. The screens need to read such listings in parts, with each part held to the limit on its own and the rows delivered in order.

Right now GetMasterDetailData reads the master statement into a single packet with ReadPacket under limits_.resultBytes, then walks every row and binds the detail statement from the master's columns to nest a dataset under detailName. The size limit is checked against that one packet, so a listing of many rows with their details is refused even when each row is small. Raising the limit would only move the ceiling and keep the whole listing in memory. I want the same read to hand out parts of at most a given number of master rows, each checked against the limit by itself, while everything still runs in one ReadAs snapshot and one WithinTimeLimit.

I'll move the body into a private ReadMasterDetail that takes a row count and a callback. GetMasterDetailData calls it with SIZE_MAX and keeps the single packet, so its behaviour stays the same. The new batched override clamps a batch size of 0 up to 1. Since the callback runs inside the read, it must not call back into the server. The interface, the remote connection class and this class all need the new method. A test should pin down three things: parts of 1,000 rows pass with all rows delivered in order and each with its detail; a single part holding every row is refused for the size limit; and the unbatched call still throws.